The layout test reads the cursor's key offset and calculated-fields offset straight from its raw data members. Other code only needs to read these values, never change them. The test should check them through a read-only view of the cursor instead of touching its internal state.

The cursor class keeps FKeyOffset and FCalculatedFieldsOffset as public members in one long block, mixed in with fields that outside code really does write. So it is hard to tell which state belongs to the cursor and which others may set. The class is being split into read-only accessors, such as KeyOffset() and CalculatedFieldsOffset(), plus a few setters like MarkTemporary. The cursor's own fields move into a separate block. This layout test still reads the raw offsets, so it should go through the accessors as well. That keeps it in step with the sibling cursor tests, which use IsOpen(), KeyOffset() and ConstraintDefs().

The members stay public for now, so the raw reads would still compile. But making the tests use the accessors is what lets those fields become private later. I am only changing how the values are reached, not what is expected. FBookmarkOffset, FKeyBufferSize, FRecordSize and FRecordBufferSize get no accessors here, so they stay as direct reads. The test should still pin the key offset equal to the bookmark offset at next, and the calculated-fields offset at next + 7.